Converting fails when the output file sits deep in a folder tree whose full path is longer than the classic Windows path limit. The replacement step cannot probe the target, clear out stale temporaries, create its own temporary or move it into place, so the conversion gives up even though the folder is writable. Opening the source and checking whether two paths are the same file have the same gap. Every file path on Windows should work whatever its length, including share paths, so deep project folders and network drives behave like short ones.

Today every Win32 call in the replacement-file code takes the path straight from the fs::path: GetFileAttributesW and CreateFileW in TargetIsWritable, the FindFirstFileW pattern and DeleteFileW in RemoveStaleTemporaries, CreateFileW for the temporary in ReplacementFile::Create, and the DeleteFileW cleanups in Create and in State's destructor. Unless the process has opted into long paths and the machine allows them, those calls reject anything past MAX_PATH. So a target deep enough fails as early as the writability probe, and the conversion reports an error it does not need to. I cannot count on the machine-wide setting being enabled, so the code itself has to pass names that bypass the limit.

Only SystemPathOf already copes. It calls GetFullPathNameW in a grow-and-retry loop and then builds the NT name itself: \??\ with the rest after a \\?\ or \\.\ prefix, \??\UNC\ for a share, \??\ in front of anything else. That is the same prefix work any long-path conversion needs, so rather than copy it into each call site I am moving it into a shared helper header with three pieces: one that returns the full path name, one that turns a full path into its \\?\ form (\\?\UNC\ for shares, leaving an existing \\?\ or \\.\ alone), and LongPath, which does both for an fs::path. SystemPathOf then shrinks to taking the full path, returning empty if that fails as before, and swapping the four-character Win32 prefix of the long form for \??\. The rename-by-handle name stays the same for every kind of path it handled before; it just comes from one place.

At each call site I wrap the path in LongPath. In TargetIsWritable I build the name once and use it for both the attribute query and the open, so the two checks cannot see different paths. For the search in RemoveStaleTemporaries I convert the whole pattern, folder plus prefix plus wildcard; a \\?\ pattern still takes a wildcard in its last part, and cFileName comes back bare, so each delete joins it to the folder and converts again. The temporary keeps its plain fs::path in State, since the rest of the code and the empty check use that form, and I convert it only where it reaches the system.

Edge cases: \\?\ turns off Win32 normalisation, so the path must be full and cleaned before the prefix goes on, meaning relative targets, forward slashes and .. parts have to be resolved by the full-path step first, never just prefixed. Share paths need the UNC form, not \\?\\\server. Paths already in \\?\ or \\.\ form must not be prefixed twice. The error handling is unchanged: a missing target is still fine only on ERROR_FILE_NOT_FOUND, and a CREATE_NEW collision still retries on ERROR_FILE_EXISTS.

The same gap exists elsewhere, so the identity open and the probe file in the writable-folder check, and the source file open, get the same wrapping. Other spots that call Win32 with a raw path probably need a look too.

Tests should pin down a conversion whose output sits in a folder nested past MAX_PATH: the output is written, no temporary is left behind, and a read-only or locked target there is still refused without change. A test for converting a source that deep would cover the reading side. Since the read-only test relies on fs::permissions setting the attribute, I also want it to assert FILE_ATTRIBUTE_READONLY is really set before converting, so it checks the same mark Explorer or attrib +r gives. Direct tests of the helper on drive, share, relative and already-prefixed paths would catch prefix mistakes early.